When an error is opened in the editor, its word is selected, so the selection colour covers the red highlight and the error can't be seen clearly. The open error should stay visibly red. In advanced mode with the dictionary option on, the dictionary program must still receive the erroneous word.

Right now `destacar_erro` selects the error span and paints it red and bold. The selection colour then covers the red. In advanced mode with `chkDicionario` set, `ir_para_erro_anterior_ou_proximo` builds the dictionary program's argument from `vista_.texto_seleccionado()`, so it depends on that selection. I want the view to stop selecting and just place the cursor at the start of the span. I'll update the `VistaEditor` comment and the widget implementation for that. Once nothing is selected, `texto_seleccionado()` would probably return an empty string, and the program would get no word.

The method already takes the error text from `texto_editor().mid(inicio_erro_texto_, comprimento_erro_)` for `ContextoSugestoes`. I'll move that line above the dictionary block and pass `e` to `argumento_programa_palavra`. That keeps the argument as the word in the editor text. Switching to `palavra_erro` would be the other option, but it could differ from the editor text. It uses the text offset `inicio_erro_texto_`, not the editor offset, which is correct for a string from `texto_editor()`. A test should open an error, then check that the editor cursor has no selection and that a character inside the span at `inicio_erro_editor()` has a red foreground.